In the find window, pattern mode is checked with our Python-style regex engine but searched with a different one. So Python meanings are lost. A pattern such as \u0061 passes the check and then finds nothing, and \w, \b or a{,2} may behave differently from what the user wrote. A pattern that hits the engine's match limit just beeps, as if there were no match. Searches should follow Python's meanings, paragraph by paragraph, with the case, whole-word, backward and wrap options. A search that cannot finish should be reported as a bad pattern and leave the text untouched. Replace All should agree with Find Next.

Right now make_search only uses PyRegex to validate the Find field. After that it builds a QRegularExpression, and search_from hands that to QTextDocument::find. The two engines disagree. The existing test pattern_the_search_does_not_take even records this: \u0061 is accepted by the check, rejected by QRegularExpression, and the search beeps. The catastrophic-pattern test records the other half. When the match limit is hit, the search quietly counts as "not found", and the user cannot tell it apart from a real miss.

I want one engine for both the check and the search. The search holder gets a find_pass::Key built from the text, the pattern flag, case and whole words, and both plain and pattern searches go through it. For patterns, a find_pattern helper walks the document block by block, mirroring how QTextDocument::find moves. Forward, it takes the first match at or after the position. Backward, it takes the last match, left to right, that begins before the position, or the last one in an earlier paragraph. I could feed the whole document text to PyRegex in one go, but then ^ and $ would no longer be per paragraph, and matches could cross paragraph separators, which the old behaviour never allowed. Searching each block through key.searched and key.in_paragraph keeps those semantics and gives look-behind the text before the start offset.

The edge cases the tests must fix in place are these. \w and \b must treat accented letters as word characters, x{,n} must mean x{0,n}, and \u escapes must work. A plain space must not match a no-break space. With case ignored, "café" must find "CAFÉ". Whole words must skip "concat" and "écat". A backward search must return whole matches: \w+ from the end of "hello world" gives "world", not "d". Searching from an existing selection must move on in both directions. Without wrap, the search must stop and beep. A backward search with ^ must find paragraph starts. The wrapped flag must stay false in every case, even though several of these walks reach the end with wrap on.

When the limit is hit, the engine probably throws RegexLimitError. That has to reach the same "Find" critical box as a bad pattern. The text starts with the invalid-pattern line and then says the pattern cannot be matched against this text. Find Next and Replace All must both behave this way, on the Input tab and the Console. This has to hold even when an earlier paragraph matches first. In that case Replace All must not leave a partial edit: the selection stays where it was, there are no beeps, and there is nothing to undo or redo.

Replace All does its own searches, so I want a test that proves it agrees with stepping Find Next and Replace with wrap off. It should cover forward and backward, plain and pattern mode, and case and whole-word options. The keys should include separators, spaces next to no-break spaces, and a plain-text key spanning a paragraph break. I also want look-behind, ^, \b, an empty match, and overlapping backward matches. The loop gets a step cap so an empty match cannot spin forever.

The help dialog is now always part of the build, so the __has_include guards and HAVE_HELP_DIALOG go away, and the viewer test runs unconditionally. While I am there, I am adding a check on repeated Help presses. Each press should yield exactly one visible viewer at the topic, for Find and, when available, Styles. The viewer should be reused while it is shown and unregistered once it is closed by its close control, Exit or Escape. When the window takes turns with the main window's Help, each one should hold at most one viewer.